The age keys page has captions ("Name", "Name", "Recipient") next to its identity-name, contact-name and contact-recipient fields. They carry no object names, so tests and accessibility checks cannot find them by name or tell the captions apart. The same gap exists in other dialogs that build their own caption labels. Every control on the page, captions included, should have a stable object name. Each edit should still be announced by its caption and focused through it, so an automated check can confirm the whole page is named for screen readers.

Right now this file has a local helper, LabelFor, that creates a QLabel with the caption text and sets the given widget as its buddy. It never sets an object name. The two "Name" captions, one for identities and one for contacts, are therefore anonymous and look the same. The new passphrase dialog has an almost identical local helper, CaptionFor, with the same gap. Copying the object-naming into each of these helpers would only spread the duplication further.

Controls already provides MakeLabel(parent, name, caption), which names the label. I'll add MakeBuddyLabel next to it. It calls MakeLabel and then sets the buddy, so every caption is named the same way MakeLabel names other labels. Then I delete LabelFor and use the shared function for all three captions here, naming them AgeIdentityNameLabel, AgeContactNameLabel and AgeContactRecipientLabel. The layout stays as it is: the same widgets go in the same order with the same stretch factors. NewPassphraseDialog drops CaptionFor in the same way, and TAgeRecipientsChoice creates its method caption through the new function after the combo box exists.

One ordering point matters. The buddy has to exist before its label is built, and in this page the edits are already created before their captions. For the test, the page should get an ExpectControlNames case that lists every control in order with its object name, accessible name and caption. Both "Name" labels should appear under different object names, and each edit should report its buddy caption ("Name" or "Recipient"). That pins down both the naming and the buddy link.